When a numeric field gains focus, its contents are meant to be selected so that typing replaces the value. Today the selection happens only after a deferred step. A key typed very quickly after tabbing or clicking in can land before the selection, so it gets inserted into the old value instead of replacing it. Entering a numeric field should select the whole value at once, and a click into the field should still end with everything selected.

On FocusIn the filter, after possibly stripping grouping dots, queues a zero-delay QTimer::singleShot that calls selectAll if the edit still has focus. The delay is there so a mouse release that places the cursor does not undo the selection. The catch is that any key event already queued ahead of that timer is handled against an unselected field. A key typed right after entering is then inserted at the cursor rather than replacing the value. I'll call selectAll synchronously in FocusIn. That covers keyboard focus completely. For a mouse click, the press moves the cursor, so I have to select again once the click finishes.

Hooking the release avoids guessing at timing. I'll check the focus event's reason. Only for Qt::MouseFocusReason do I remember the edit in a new QPointer member, m_selectOnRelease, declared in the header, so it clears itself if the widget dies. On MouseButtonRelease for that same edit I clear the member and select again. Any key event reaching the key handling also clears it, so a click followed by typing before release does not wipe what was typed. A test should pin down four things: tabbing in and typing at once replaces the value, clicking in leaves everything selected after release, a later click inside an already-focused field only places the cursor, and typing between press and release is kept.